Loading a character sheet from a GIF decodes the whole file whatever its header declares. A file with a wrong screen size, or with huge or countless frames, gets fully read and can take a lot of memory. The sheet loader should refuse a wrong screen size from the header alone. It should stop any file whose frames go past a modest budget before their pixels are read.

Today LoadSheetImage hands the path to LoadGifFile, which decodes every frame with no bound. Only afterwards does PrepareSheetImage look at the result. So a GIF declaring an enormous screen, or thousands of full-screen frames, is decoded in full before anything refuses it. The screen size sits in bytes 6–9 of the header. I'll read the file bytes myself and check the logical screen through a small header peek, GifScreenSize. If it isn't kSheetWidth by kSheetHeight, I'll fail with kInvalidImageMessage before any decoding. If the bytes aren't a GIF at all, the peek returns nothing and the codec reports its own error.

For what gets past the header, I'll give DecodeGif a limits argument rather than check the image afterward. That way the descriptors are checked before the pixel buffers are sized. kSheetGifLimits sits in this header as the sheet's screen, 256 frames, and the pixels of 256 full frames. The codec test should cover exact limits passing, and each limit less one failing with "GIF画像が大きすぎます。". LoadGifFile also takes limits. Its other callers probably rely on defaults and still need a look.